When a violation is rendered, the value's text comes from its repr. For a user-defined object that repr is the user's own Python code, and it can change a dict that is still being walked. The walk does not count that repr as a user call, and it does not watch record dicts across it, so such a change goes unseen. The walk should treat any repr that may be user code the same way it treats other user calls.

Today `render_object_text` goes straight to `py::render_value` and falls back to "<unrepresentable>" on a Python error. Nothing tells the walk that user code may run inside it. `may_run_user_code` already increments `shared.user_calls` and activates any pending dict watches, but it also aborts when the walk is probing. Rendering happens while a violation is being built, and a repr is not a call that should give up a probe. So I am pulling the counting and watch-activation part out into `before_user_code` and having `may_run_user_code` call it. The render path then calls only `before_user_code`.

A plain scalar's repr cannot be the user's, so I skip the hook when `is_plain_scalar` holds. That keeps the common case cheap. I move the existing body into an anonymous-namespace `render_text`. `render_input` uses it directly for JSON-derived inputs, because those convert to builtins only. A test should give a record's value a `__repr__` that mutates the walked dict during a violation. The test should show that the mutation is detected and that the user-call count rises. It should also show that rendering an int or str leaves the count unchanged.